Two parts of the clone-disk wizard report the wrong thing.

When the destination disk is too small, the task description page refuses the plan and turns Next off. Yet a line on the page still tells the user to click Next.

When the user confirms Cancel during the last moments of a clone, the cancel can reach the engine after the copy has already finished. The result box then does not say that the run finished before the cancel could stop it, nor what the destination now holds. It should say both, under a success title, and it should not claim plain success.

Disks should also be named "Disk N" in these messages, not "Hard disk N", as elsewhere in the wizard.

The GUI tests for the clone wizard pin down the text of the refusal on the description page. On a destination that is too small, they compare the refusal label with the too-small text and check that Next is insensitive. Nothing checks the rest of the page, so the usual hint asking the user to click Next can stay on screen beside a Next that is off. The page probably needs its own shorter wording of the refusal, and the hint has to be hidden while the refusal stands. I will compare the label against a page-specific constant, `kCloneTargetTooSmallPageText`. I will then walk every label under the wizard's dialog widget with `FindWidget`, collect the text of the mapped ones, and require that "click the Next" appears nowhere. Checking only mapped labels matters, because a hidden hint label may still exist in the widget tree. The wizard test in another file checks `NextHintLabel()` directly; this walk catches any other line that says the same thing.

The wording of what the destination holds changes from "Hard disk N" to "Disk N". The disk name now probably reaches the monitor already formed. The existing cancelled-midway test has to expect the new prefix, and so does the one in the wizard tests.

The larger gap is a cancel that arrives too late. If I tried to hit this by timing a click near the end of a real copy, the test would be flaky and would rarely exercise the case. Instead I will wrap the real engine from `CreateTasqueObj()` in a `CScriptedTasque` subclass. Its `RestoreUserCancel` polls `RestoreGetProgress` every 20 ms until the state is `RESTORE_STATE_FINISH` or a deadline passes, and only then forwards the cancel. The poll is bounded by a 60-second deadline stretched through `gui_wait::Stretched`, so a hang becomes a failure and not a stuck run. A static flag records whether the finish was really seen. The test asserts that flag first, so a pass cannot come from a cancel that landed mid-run. The wrappers are installed through `SetCloneCommandFactory` and kept in a vector of unique pointers so they outlive the wizard's use of them. After `Launch`, the factory is reset and the vector cleared, so later tests get the ordinary commands.

The steps go to the larger target and through the description page, saving the plan there. They accept the delete warning, click Quit once it is sensitive on the progress page, and confirm the cancel dialog. The step that reads the result accepts a box titled "Success", "Error" or the cancelled title. A wrong outcome then shows up as a failed expectation that prints the message, not as a step that times out. The last step waits for Next and for the Success box to be gone. Before clicking Next it fills `g_plan` with the restore and add parts from `CCloneDataBase`, so `ExpectCloneOf` can judge what actually ran.

The test should pin down four things. The title must be "Success". The message must contain the finished-before-cancel text. It must contain the full statement that Disk N holds the new table of 4 partitions, each with its cloned volume, and that the boot record was copied. It must not contain "successfully completed", which would mean the cancel was passed over. Finally, `ExpectCloneOf(kLarger, false)` checks that the disk really is the whole clone.

The production side still needs work: the page text and hint visibility, the "Disk N" naming, and a result path that notices a cancel which found the run already finished. That includes the new finished-before-cancel text the test refers to.